Two parts of the launcher each keep their own tracker of the modal dialogs the UI library runs, and each registers it with wxWidgets separately. The options dialog keeps the open dialogs in order so it can end a folder chooser before it closes. The moving-files dialog keeps a count so it can stay out of sight while any box is open. Two trackers of the same thing can drift apart, and a third user would add a third. The launcher should keep one shared record of open modal dialogs that both use, with the moving-files dialog behaving exactly as it does now.

Today this file defines ModalBoxes, a wxModalDialogHook that is registered once and never freed. It keeps a count of open boxes and a pointer to the one MovingFilesDialog. In Enter it does three things. If the new box's parent is the dialog, it moves the box to the dialog's parent. On the first box it hides the dialog, and it queues a second Hide through CallAfter, because the toolkit maps the dialog again while showing the box. Exit shows the dialog again when the count falls back to zero. Reveal only calls Show when the count is zero. The options dialog file has its own ModalDialogs hook: a vector of open dialogs, innermost last, with ChildOf to find the open dialog parented to a given window.

Both hooks watch the same event, each in its own way. I want one hook in a shared launcher/ui/ModalDialogs header. It keeps the ordered list the options dialog needs and answers AnyOpen, which replaces the count. The options file then drops its private copy and includes the shared one. It probably keeps calling ChildOf as before, but I still need to check that.

The shared hook must not know about MovingFilesDialog, since a ui-level header should not depend on one particular dialog. So I am giving it a small watcher interface, ModalDialogWatcher, with FirstModalOpens(wxDialog&) and LastModalClosed(). There is a single slot set through Watch, and Watcher reads it back. MovingFilesDialog inherits the interface privately, so outside the dialog those methods can be called only through the watcher pointer it hands to Watch. A single slot is enough because at most one moving-files dialog is open at a time. A list of watchers would be generality nothing needs yet.

The behaviour has to move without change. FirstModalOpens does the reparenting and the immediate Hide, then queues the second Hide. That queued call now checks only AnyOpen. The old check also required the tracked pointer to still be this dialog, which could stop being true if the dialog was dismissed before the call ran. Since the callback is queued on the dialog itself, I still need to confirm what happens to it when Destroy runs. A stray Hide on a dialog that is being destroyed is probably harmless. LastModalClosed just calls Show. The order inside the shared Enter also matters. The watcher has to be told about the first box before that box is shown, and before it is added to the list or at least in a way that keeps the "first" test right. Otherwise reparenting comes too late and nested boxes would hide the dialog again.

The destructor and Dismiss share StopWatching. It clears the slot only when this dialog is still the watcher, which keeps the old equality guard. Without the guard, an old dialog being torn down late could clear the slot for a newer one. The constructor calls Watch(this), as it used to set the pointer. The header gains the private overrides and StopWatching.

A test should pin down the following. A box parented to the dialog is moved to the dialog's parent. The first box hides the dialog, and a second nested box does not trigger the watcher again. The dialog reappears only when the last box closes. Reveal stays hidden while anything is open. Dismissing an older dialog leaves a newer watcher in place. On the options side, ChildOf still finds the folder chooser, and only one hook is registered with the UI library.